On Debian 12 the Intel hardware acceleration check always says required packages are missing. It asks for linux-firmware, but Debian has no package of that name: the i915 GuC/HuC firmware comes in firmware-misc-nonfree. It also ignores intel-media-va-driver-non-free, which can stand in for intel-media-va-driver. Users with a complete setup are told to install something that cannot be installed. The check should accept any one of the valid alternatives. When something is missing, it should name a package the archive actually has. When the package database can't be read, it should list every acceptable name.

Today requiredPackages returns a flat list of six names. missingPackages opens a QApt::Backend and checks each name. A name is reported missing when backend.package returns nothing or the package is not installed. On Debian linux-firmware never exists in the archive, so it is always reported. The same happens for anyone who has only the non-free media driver. If init fails, the whole flat list comes back as missing.

I want each requirement to be a group of alternatives, so requiredPackages becomes a list of string lists. One installed alternative satisfies the group. If none is installed, I report the first alternative the archive knows. That way the user sees a name they can actually install: on Debian, firmware-misc-nonfree rather than linux-firmware. If the archive knows none of them, I join all the alternatives with " or ". The unreadable-database path uses the same joined form for every group, because nothing can be chosen there. I prefer this to hard-coding distribution-specific names or detecting the distribution. The archive itself tells me which name applies, and a second distribution's names just extend a group.

Changing the return type means every caller of requiredPackages has to be looked at. The test file builds its expected "broken" message from requiredPackages().join, which no longer type-checks. The expectations therefore become literal strings. That also pins the wording better than deriving it from the code under test.

The tests should cover four cases. In "complete", the non-free media driver satisfies its group and nothing is reported. In "partial", the existing expectations stay. In a new "bare" universe with nothing installed, I expect firmware-misc-nonfree and intel-microcode, then intel-media-va-driver followed by the three mesa packages. In "broken", I expect "linux-firmware or firmware-misc-nonfree" and "intel-media-va-driver or intel-media-va-driver-non-free", plus the single-name groups. The setter test for GuC mode also needs a row for the bare universe. Its refusal message should end with the joined list separated by newlines, since that is what the user reads. The test universes use Debian 12's names, so linux-firmware never appears in them. A comment there should say so, so the first-known choice stays clearly deliberate.